The comment at the top of the scope strip header claims that requests go out only when the strip's wanted state flips. That contradicts its own next sentence: while hidden, the watch also unmaps a newly started Scopewin. The comment should describe the behaviour accurately.

The class comment says each hide reason is counted once and that requests go out only when the wanted state flips. It then says that while hidden, the published id is checked every kWatchMs and a Scopewin that starts or shows itself meanwhile is unmapped too. That unmap is a request sent with no flip, so the first claim is false as written. I'd rather drop the claim than qualify it with "except during the watch". The remaining sentences already explain when requests happen. I'm folding "counted once" into the hide/show sentence, and I'm keeping the rule that only a window this class unmapped is mapped again.

The watch beat keeps calling the request and mapped seams after a test body returns early. So the strip tests should put those seams back to empty before their own captured state goes out of scope. The existing test that expects one request per change still covers the flip behaviour. A separate test covers the minimised-then-shown case through the watch.